When an invoice sheet has a column of TRUE/FALSE values, the invoice analysis can treat those cells as numbers. The item rows then get the wrong pattern and are not recognised as data. Booleans, dates and worksheet errors should count as empty cells, and the item rows should still be found.

Right now TAnalizeResult::CellTextAndLetter returns '' only when the cell is Empty or is neither a string nor VarIsNumeric. The runtime's VarIsNumeric may count Booleans as numbers. That lets a TRUE/FALSE column add a numeric letter to the row pattern, so the rows with a yes/no column stop matching. The header comment of GetTableCellText already says Booleans have no text. The fix is to decide the question from the value's type alone, and not to rely on VarIsNumeric. I'll put that check in ReadXLS as CellHasText: strings (even empty ones), integer and floating types, and Currency count as text. Empty, Null, dates, Booleans and errors do not. CellTextAndLetter then calls this one check, so the analysis and GetTableCellText can't drift apart. GetTableCellText probably needs to use it as well.

I'll add two tests. A ReadXLS table test covers each kind of value, including Byte, Int64, float and an #N/A error. An analysis test has a fourth column holding true, false, a date and an error. Every item row should have the pattern "SII-" and IsData set.